Reading a value from the shared CTMP scratch store today means passing a bare number, or a unit-screen-only slot constant, and converting the result by hand with toInteger or toString. One wrong slot or conversion silently reads garbage. Every screen and test should name the slot once, and each slot's type should be settled there rather than at each read.

Right now the unit screen reaches CTMP through unit_slots::kSelectedSlot, kSelectedName, kNeedPhysical and kQuestName. Each read ends in toInteger() or toString(). The school tests use raw indices, 6, 14, 27 and 99, for the same store. So the meaning of a slot and its type are repeated at every call site, and a mismatch, such as reading the quest name slot as an integer, would only show up at run time. I'll move to one shared scratch_key set of typed keys that GetDataSingle and SetDataSingle understand, so the conversion follows from the key. The unit screen then drops its own unit_slots include. A conversion helper kept beside each call would still leave the bare numbers in place.

This is only part of the work. The unit picker test's -1 check on kSelectedSlot after a new line must still compare as an integer. The placement test compares kSelectedName against a std::string. The header defining the keys and the typed accessors lives elsewhere and still needs a look. Any caller still passing an integer index probably has to be found and converted too.